The angle block of a picture model is read in two places today: once where a template's region entries are loaded, and once where a model file's last region is loaded. Both copies check the count, bound it against the bytes left, skip unreadable pictures and put the texture back at the current index. The writing side lives beside the model reader. The two readers already differ slightly in comment and signature. The format should have one definition, so that templates and model files cannot drift apart when it changes.

Right now this file has its own ReadAngleBlock. It takes the whole RegionEntry and fills entry.angles itself. The model file reader has a near copy that takes a RegionPtr owner and returns the record. The logic is the same in both. A count under 2 means no record. Otherwise the current index is read, and the count is bounded so each further picture has at least its 4-byte length word, with StreamError("angle count") thrown if not. Each blob is decoded through pictures.Optional with kModelPictureFormat, and null pictures are dropped. The texture is then inserted at min(current, size) and currentIndex is set to match. Keeping two copies of one format is the real problem.

I'll move the reader, and the writer with it, into a shared scene/angle_block.h/.cpp. The shared reader follows the returning, owner-taking signature rather than the entry-mutating one, and takes a decoder callable instead of DocumentPictures. Each caller passes a lambda around pictures.Optional(blob, kModelPictureFormat), so decoding stays in the caller's hands and the block code doesn't depend on the picture service. Here that means assigning entry.angles from ReadAngleBlock(in, entry.region, lambda). The model file reader gets the same lambda. WriteAngleBlock also moves there. It writes 1 for no record, the size, and, when there are at least two pictures, the current index and every non-current picture as a length-prefixed PNG blob. The new file needs to reach EncodeBlob or an equivalent, which still needs a look.

The behaviour must not change, and tests should pin it down. A count of 0 or 1 yields no record and reads nothing further. An oversized count throws before any allocation. An undecodable picture is skipped. A current index past the end puts the texture last. A write followed by a read should round-trip the pictures and currentIndex through both the template path and the model path.